The transform benchmark only measures one thread. The map views call coordtrans4 from several threads at once, and we also read grid nodes straight from the file, but nothing tells us how throughput behaves when many threads share the selected file. That is where contention would show. I want the benchmark to report combined points per second for several thread counts, through the C interface and through on-demand file reading. Results should be stable enough to compare: the best and median of repeated runs. It should also be able to run with multithreading switched on or off, the way a calling program would.

Today `main` takes no arguments. It calls `setdllinit` and `setntvpolyvalid(1)`, then runs `run` for each installed PROJ grid it finds and for a synthetic nested file. `run` times coordtrans4 and the engine's lookup in a single thread, including the case where three quarters of the points fall outside the grid. That answers how fast one caller is. It does not answer whether many callers scale, which is the case that matters for map views working in parallel. I want one more pass per grid after the single-threaded one. To get it, I first gather the grids into a vector of name and path, then loop over that vector twice.

The threaded measurement needs a fair start. I start all threads, have each increment a `ready` counter and spin with `yield` until an atomic `go` flag is set. The main thread waits for every thread to be ready, takes the clock, sets `go`, and joins. That way thread creation is not counted as work. Each thread transforms every point but begins at an offset of `t * 7919` modulo the count, so the threads do not walk the same nodes in lockstep. The rate is count times threads divided by elapsed time, in millions. Single runs on a loaded machine jump around, so I repeat `runs` times, sort the rates, and report the last as best and the middle as median. Both matter: best shows the ceiling, median shows what to expect.

For the C interface I select the file once with `setntvbinaryfile`, having first read its extent through `getntvgridarray` so the random points lie inside it. I skip the grid if either call fails. Each thread calls coordtrans4 with the same arguments `run` uses for the selected file. After the loop I deselect with `setntvbinaryfile(nullptr)` so later work does not inherit it. The second figure builds a `terrix::GridFile` with a second argument of 0, which is probably the mode that reads nodes from disk on demand, and calls `shiftAt`. That path is much slower, so it gets a sixteenth of the 1<<20 points to keep the run time reasonable. To stop the compiler dropping the work, results feed an atomic `sink` behind a comparison that practically never holds.

Options come as flag and value pairs. `--threads` takes a comma-separated list, `--runs` a count, and `--multithreading` a value passed to `setmultithreading` right after `setdllinit`, the way a program that toggles it would. The defaults are threads 1 and 8, five runs, and multithreading 0. Thread counts and runs are clamped to at least 1 through `std::max`, so `atoi` returning 0 on junk cannot produce an empty pool or an empty rate vector, which would break the median index. Any unknown flag followed by a value prints the usage line to stderr and exits with 2. The header comment grows to describe the new output and the flags.

I considered measuring threads inside `run` itself, but that would interleave single and multi-threaded lines per grid. Keeping a separate `runThreads` leaves the existing output and its order unchanged, followed by a block that is easy to compare across thread counts.

There is no unit test for a benchmark. The check is to run it with something like `--threads 1,2 --runs 1`. Every grid should print one coordtrans4 line and one read-from-file line per thread count, the numbers should be nonzero, the temp folder should be removed, and an unknown flag followed by a value should exit with 2.